Today the simulator hands its bytes to the host as fast as the pseudo-terminal carries them, in both directions. That hides timing bugs that only appear on a real slow serial link, such as an upgrade that gives up waiting for an ACK while a large block is still crossing the wire. I want the simulator to optionally act like a line at a chosen baud rate, so slow-link behaviour can be exercised and tested.

In parseSimOptions every option is declared as a QCommandLineOption and registered with p.addOptions, and the numeric ones are then checked with toInt against a range. Unplug, for example, is only checked when p.isSet is true, and it fills a field of SimOptions. I am adding a "--baud N" option in the same way. It takes a value called N, and its help text says pacing is ten bits per byte, applies both ways, and is off by default. It is parsed only if set, accepts 50 to 4000000, and goes to bad(baud) when the value is out of range. SimOptions gets an int baud that defaults to 0, meaning no pacing, so leaving the flag off behaves exactly as before.

The pacing itself goes into a separate line object in main. The device's output passes through it before link.write, and host input reaches device->receive only through it. The tick advances the line before and after the device. If the device produces more than the rate can carry, frames are dropped with a single note rather than piling up a queue. The test to pin this down is a firmware upload at 9600 baud, where each 1029-byte block takes about 1.07 s. The upgrade must finish, not cancel, and the image the simulator writes out must match the source byte for byte.